The test and web sources have drifted from one formatting style. Template declarations, one-line function bodies, wrapped long expressions, aligned trailing comments and brace-initialiser lists are laid out differently from file to file. Any run of the project's clang-format configuration therefore rewrites a lot of unrelated code, which buries real changes in review noise. I want these files to be exactly what the formatter produces, so that re-running it changes nothing. Behaviour must stay the same, and the hand-aligned expected HTTP request text in the fetch test must stay readable.

In the fetch test file the code works, but its layout is not what our clang-format configuration produces. The `WaitUntil` template has its `template <typename Condition>` on a separate line, while the formatter wants the declaration joined. The fixture destructor that waits for `FetchWorkersRunning()` to reach zero is squeezed onto one line, and the formatter wants its body on its own lines. Several long expressions were wrapped by hand at a narrower width than the configured limit. Examples are the `Referer` comparison in `CallerHeadersSteerTheDefaults` and the trickled response string in `AWorkerAbandonedMidBodyNeverTouchesTheCallersState`. The formatter rejoins or re-breaks these differently. The same drift shows up in the neighbouring files: the raw test server, the cookie tests, the exchange request header, and the fetch implementation.

The clean fix is to run the formatter over these files and accept its output. Hand-tuning each spot, or loosening the configuration to fit the current layout, would leave the style ambiguous and keep the churn coming back. Some results look odd. One is the `RunFetchJob` call, where a lambda in the middle of the argument list makes the call break after its opening parenthesis. Another is the `call->job` initialiser, which becomes one element per line. Those are what the tool produces, and I take them as they come rather than fight the tool.

There is one place where the formatter's output is worse than what is there. In `GetSendsTheWorkerDefaults` the expected raw request is a concatenation of string pieces, one header per line, lined up under the opening quote. That layout reads like the wire request itself and is the point of the assertion. Left to the formatter, it would repack the pieces and lose that shape. So I wrap that `EXPECT_EQ` in `// clang-format off` and `// clang-format on` and keep it as it is. I don't disable formatting anywhere else. The cookie test's `expected` table will collapse several rows onto one line, which is less pretty but still clear, and I accept it rather than scatter more suppressions.

Nothing semantic changes. The string pieces concatenate to the same values, the conditions are the same expressions, and the member order and defaults in `HttpExchangeRequest` stay as they are, with only the comment alignment moving. The function bodies such as `BaseUrl`, `HostPort` and `FetchWorkersRunning` keep the same statements. I need to check that nothing inside the suppressed block depends on formatting. It shouldn't, because adjacent literals and `+` concatenation don't care about whitespace.

For verification, the existing tests should pass untouched, since they pin the behaviour. That includes the exact request bytes, the header counts and the abandon-mid-body case. The check specific to this change is that running clang-format again over the touched files produces no differences. If the project has a format-check step, it should then come back clean for these files.